The SIGALRM setup for slot interrupts is duplicated. The tick interrupt test and the bus interrupt test each install the handler, block SIGALRM during it, ask the slot to raise the signal for this process, and undo the install if the slot refuses. Each program should get the same routing and failure handling from one place, with unchanged messages and exit codes.

In main, the tick test fills a struct sigaction with sig_handler and a mask containing SIGALRM, and installs it while saving the old action in previous_action. If sigaction fails, it prints "Failure of signal action." and returns -1. It then calls setSignal on interrupt_device with SIGALRM and getpid(). If that returns nonzero, it closes the slot, restores previous_action, prints "Failure of signal condiction." and returns -1. I4045_Interrupt repeats the same sequence with saved_action, so I'm moving it into a shared slot_alarm::route helper. The helper reports three outcomes: no_action, refused and ok.

The old-action restore after a refusal moves into the helper, so neither caller restores previous_action or saved_action itself. I keep Close_Slot, the puts text including the "condiction" spelling, and the return values the same. The interrupt test still sets closed_by_interrupt_test. A test should check both failure paths. On a refusal, SIGALRM's previous disposition must come back. When sigaction fails, the slot must stay open.